When a bundle build downloads many small files, every file handed on for writing gets its own task on the file-work pool. These writers contend for cores and folder locks with the transfers. Writers should stay few, growing only while written bytes back up, and never exceed the pool's threads.

Today `pool_threads()` works out `std::clamp(std::thread::hardware_concurrency(), 2u, 8u)` on each call, and only `pool()` uses it, once, to size the pool. The build's hand-off path is about to use the pool size as the upper bound on writers. It will read it under `writers_mutex_` whenever a file is queued and at least `kMinWriters` writers are already running. Since the count is read from /sys on each call, I cache it in a function-local static. The static is initialised once and thread-safely, and `pool()` draws from the same function, so the bound always equals the pool's real thread count.

The build lives in another file, so I expose the value as `file_work_threads()` in the public namespace, next to `post_file_work`. It needs a declaration in the shared header, which I still have to add. I keep `pool()` itself private so callers only post work and never reach into the pool.

A test should check that `file_work_threads()` lies in [2, 8] and stays stable across calls. A build with many small files should never have more active writers than that count.